The settings model can be built on an unpacker and can pass that unpacker a fallback folder. Configuration files that are missing beside the program are then read from that folder. Nothing in the unpacker tests checks this path, so it could break without anyone noticing. I want a test showing two things: the folder set through the model really serves a configuration file to the unpacker, and a model built without an unpacker reports that it could not pass the folder on.

The unpacker tests already cover configuration reads for programs with and without payload and for special names. They always talk to the unpacker directly, never through a CInstallationSettings built on it. I'll add fallbackFolderThroughTheModel. It builds a ProgramFileUnpacker from makeProgram({}, false), which is probably a program whose configuration is not beside it, and calls Init. It writes a distinct configuration, config("fallback"), under fallback/Installer/Configuration.icf in the test folder. Then it builds a CInstallationSettings on that unpacker and has it set the fallback folder, checking that the call returns true. Next it asks the unpacker for Configuration.icf in "Installer/". The result must be UNPACK_OK, and the buffer must hold exactly the fallback contents. That proves the read was served from the folder the model handed over, not from somewhere else.

The second half covers the other side of the contract. A default-constructed CInstallationSettings has no unpacker to tell, so setting the folder must return false rather than pretend it worked. I pass the folder with a trailing slash, because the test joins it directly with "Installer/Configuration.icf". The test file needs the config/installationsettings.h include, and the new slot must be declared among the private slots.